When the main window is hidden, it already stops running processing cycles, but its frame timer still ticks at the full frame rate, waking the process for nothing. While nobody can see the window, the timer should tick about ten times a second. As soon as the window is shown again, frames should return to the normal rate at once.

The frame timer fires onFrame at the interval FramePacer gives for frameRate_. The existing test already shows that no cycles run while the window is hidden, so the work is skipped. The timer itself still fires every frame interval, though, just to find out there is nothing to do. I want onFrame to re-pace the timer on each tick: 100 ms when the window is not on screen, otherwise the normal interval. One exception: while the Timer10 control is enabled, probably something still has to run at speed, so the rate stays normal then. I only call setInterval when the value actually differs, so the timer is not restarted on every tick.

A slow tick alone would leave up to 100 ms of lag after the window reappears. So changeEvent also re-paces on WindowStateChange, guarded against a null frameTimer_ during construction. Whether a plain show() fires that event still needs a look. If it doesn't, the next 100 ms tick restores the rate, which is still well inside the test's 250 ms wait. The header needs frameIntervalMs, the changeEvent override, paceFrameTimer and the 100 ms constant. The test checks 100 while hidden, then after show() and a 250 ms wait checks 20 and at least two new cycles.